Three upload behaviours have no tests pinning them down. When an upload is asked to relist the folder, its result text should be the folder listing: the new file and existing files appear, the temporary name does not, and the byte count stays the upload's own. When the server refuses the rename from the temporary name, the file should be sent again straight to its final name, with no temporary file left behind. When the server lacks MFMT, the job should fail with a message beginning "The MFMT command for setting a modification time on the server is probably not implemented."

The upload tests already cover the happy path through the engine, such as UploadThroughTheEngineReportsProgressAndEnds, and the scripted server covers refusals, as in ASecondRefusalFailsTheUploadWithAnUploadText. Three paths have no tests: relisting after an upload, a refused rename out of the temporary name, and a server without MFMT. Each has user-visible results, such as the job text, the final state and what ends up on the server, so I want tests that state those results.

For relisting I use the real test server in the FtpUpload fixture. I write an extra file, other.txt, into the root first so the listing has more than one entry, then upload with FTP_OPT_TEMP_NAME, FTP_OPT_PASSIVE and FTP_OPT_RELIST. The job should reach READY, the remote bytes should match, and the message should contain " l.bin" and " other.txt". The leading space keeps the check to entry names at the end of a listing line rather than to any stray substring. The message must not contain ".#qz#", because by listing time the temporary file should be renamed away. LIST must appear in the commands. bytesTransferred must equal the upload size. This guards against the listing's data connection overwriting the upload's figures. Whether the engine already keeps these apart is something I still need to check.

The refused rename uses the scripted server with RNFR answered by 550. My reading of the wanted behaviour is a fallback, not a failure: the job ends READY after a second STOR to the final name. The order of commands is the core of the test. STOR .#qz#r.txt must come before RNFR .#qz#r.txt, and that must come before STOR r.txt. I compute positions with std::find over server.Commands(). RNTO r.txt must never be sent, since the rename was refused at its first step. The final file must hold the bytes, and .#qz#r.txt must not exist afterwards. Checking for that file needs std::filesystem, so the file gains the header and an fs alias. One edge case: if a command is missing, find returns end, which gives a large index, so an order check passes by accident when the later command of its pair is the missing one.

For MFMT the scripted server answers 500. I expect the job to fail with JOB_FAILED, and the message to start with the explanatory sentence about MFMT probably not being implemented. A bare server reply would be less useful to users. STOR m.txt should be sent exactly once, so there is no retry loop. The file should still be on the server, because the upload itself succeeded before the time-setting step failed. That last check documents that failure here does not mean the data is missing.

Both scripted tests set conflict to CONFLICT_NO_FILE so that no conflict check gets in the way of the commands I am counting. If the engine does not yet produce these outcomes, mainly the rename fallback and the MFMT text, that code needs changing alongside these tests. I should confirm against the engine before relying on the tests as pure coverage.